Three request builders each carry their own code to look up an array or disk by route name and to write the 16-byte device reference into a request. The copies have drifted apart. One lookup skips the check on the core's device table. Another passes a raw route slot, which may not be terminated, straight to the name search. I want one consistent lookup and one reference writer shared by all of them, so every request resolves names the same way. Create should also be explicit that it ignores the route-name lookup result, now that the declarations are marked nodiscard.

In this file, `resolveDisks` calls `core.KX_FindPhysicalDeviceByName(names[i])` directly on a `KX_RouteSlot`. It rejects the result when the index is at or past `physicalDeviceCount` or the entry is null. It then writes the entry by hand: the u64 `ID`, `DeviceRoute` at +8, `CoreRoute` at +10, and a zero u32 at +12. The local `findArray` returns `logicalDevices[index]` when the index is below `logicalDeviceCount`, and never checks whether `logicalDevices` itself is null. The logical-device request file has its own `findArray`, which does check the table pointer, and its own `putReference`. The physical-device file has `findDisk`, which first copies the slot into a buffer of `KX_ROUTE_NAME_SIZE + 1` bytes so the name is terminated, and `putDisk`. That makes three readings of the same idea, each with a different set of safeguards.

The trouble comes from the slot handling in this file. A route slot filled to the end has no terminator, so passing it as-is to the name search can run past the slot. The physical-device copy already avoids this, and this file should behave the same way. The missing table-pointer check in this file's `findArray` is the other gap.

I am moving both lookups and the writer into a shared `api/device_references.h`. `KX_DiskInSlot` will take a slot, terminate a copy, and do the bounds and null checks. `KX_ArrayNamed` will take a terminated name. `KX_PutDeviceReference` will write the 16-byte reference for either a disk or an array, so it probably needs an overload or template over the two device structs. I considered keeping local helpers and only patching this file's checks, but that leaves three copies to drift again. Callers keep their current status codes: `KX_STS_PHYSICAL_DEVICE_NOT_FOUND` and `KX_STS_LOGICAL_DEVICE_NOT_FOUND`.

`putArrayReference` stays here. It writes the ID, device and route fields at three separate offsets, so it does not fit the contiguous 16-byte form. The transform-info, transform, split and copy resolvers only swap `findArray` for `KX_ArrayNamed`. In the logical-device file, `KX_ApiDeleteLogicalDevice` dereferences the lookup result without a null check. That relies on an earlier resolve having validated the names, which I should confirm still holds.

`KX_ArrayRouteName` is becoming `[[nodiscard]]`. In `KX_ApiCreateLogicalDevice` its result is deliberately ignored, because the driver already accepted the array and a route name that does not show yet must not turn into a failure. That call needs an explicit `(void)` so the intent stays visible and the build stays clean. The public create and info entry points are also gaining `[[nodiscard]]`, so any caller that drops their status needs a look.

A test should check the following:
- The disk entry bytes: ID, both routes and the zero word at the right offsets, and the right stride per disk.
- A full slot with no terminator resolves the same as a shorter name.
- An unknown disk or array name returns the not-found status before anything is sent.
- A core whose logical table is null yields not-found rather than a crash.
- Create still returns success with an empty route name when the new array does not show yet.